The handheld (PDA) shell does not yet behave like the real handheld program in several places. When the monitor cannot reach a station, the "Communication error!!" text runs straight into "Station: 001" with no line break. "Inverter with Default" under File/Compare gives no clear answer when no link is up, and the main window has no icon. The monitor sheet's pages use the desktop's field labels, and the run state and direction do not appear beside the RUN/STOP and FWD/REV commands. Operators comparing against the handheld need these texts and layouts to match. The shell's tests should also run in the shared GUI test runner instead of their own executable.

Right now this test file builds its own executable. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs `HandheldShellTest` through `QTest::qExec`. The monitor-failure test expects the message "Communication error!!Station: 001\nTo continue... (Yes/No?)". That string has no break after the exclamation marks, and the handheld does not show it that way. I am correcting the expectation to put "Station: 001" on its own line. The code that builds the message has to change to match, so I still need to find where that text is put together.

The desktop and handheld monitor screens share `MonitorPanel`. Today it hard-codes the desktop labels ("Set freq.", "Fun. no.", "Set data" and so on). I could fork a handheld copy of the panel, but then the two copies' fault display and data-set logic would drift apart. So I am adding a `MonitorPanelLook` that carries the label texts, the lamp diameter, and a `statesBesideCommands` switch. The old constructor that takes a lamp diameter forwards to the new one with defaults, so the desktop windows keep their current labels. The handheld sheet will pass its own look: "Fun no:", "Fun data:", "Set data:", "Error Message:", and the value names with colons. It will also ask for `commandRunState` and `commandDirection` labels beside the command buttons. Whether the colon on the value names comes from the look or from the panel is something I still need to settle when I wire the sheet.

The panel also gets tighter group margins and buttons only as wide as their text. The reason is that five panels have to fit a 1024-pixel desktop screen. That changes layout only, and the tests here don't depend on it.

For Compare / Inverter with Default, action 32775 should stay enabled even without a link. When triggered, it should say "Communication error!!" / "Varnox Not Link With PC !!" and then stop. It must not leave `modalBusy` set, and it must not turn the document into a comparison. The frame will pull its window icon from the shared program icons, and its menu texts gain mnemonics.

The new tests pin these behaviours down. One test checks that the window icon is not null, that the compare action is enabled, and that triggering it produces exactly that one message with no lasting side effects. The other runs a simulated model-8 drive with station 1 running at 30 and links to it. It collects every unnamed label ending in ':' on the sheet, sorts them, and compares them with the handheld set. Filtering on unnamed labels keeps the value fields and the state labels out of the list. The run state is filled in by polling, so the test waits up to 5000 ms for "RUN" beside the commands and then expects "FWD >>" for the direction. It then chooses entry 4 (A04), types 2000 and clicks `dataSet`. The answer for the range message is queued before the click, because the message box opens modally inside that click. The test expects "Over Range !!\n\nCode: A04\nRange Value: 0.1~999.0" under the "Error Message" title. Finally it rejects the sheet, so the two "Monitor" entries before the message stay as they are.

Last, I am replacing the local `main` with a static `RegisterTest<HandheldShellTest>` inside the namespace. That lets one runner hold all the GUI tests. I need to confirm that the registry's runner sets the offscreen platform and creates the `QApplication` the way this `main` did. The build files also need to link this source into the shared runner instead of building it as its own target.